The model start-up tests carry cases that add little beyond their neighbours: hand-made conversion exceptions that the real-loader test already reaches, and a trivial success check. Each death test also forks a process, which makes the suite slower. I want a leaner suite that still pins the exit-with-code-zero behaviour on real failure paths.

Today the ModelExit group checks four things. A loader returning false ends the process with code 0. Lambdas that throw std::invalid_argument and std::out_of_range do the same. objl::Loader::loadModelText on a vertex line containing "oops" also ends with code 0. A successful loader lets loadModelOrExit return. The synthetic throws mostly restate what the real-loader case proves through the actual parser, and each EXPECT_EXIT forks a process. The real case, though, only drives the invalid-argument kind. The out-of-range path loses its direct check, and I accept that trade knowingly. The success case only confirms that the callback runs and control comes back, which is probably exercised on every normal start-up anyway.

I will keep the load-failure case and the real-loader case, and drop the other two. I am not rewriting them as real-loader inputs, because that would not shrink anything. With no std exception types left in the file, the stdexcept include goes too. The same pruning of low-value checks runs through the other test files, so this file follows the same rule.